In the test ABlockWithTheBankHeldLeavesTheBankAlone, the pass that runs a block first hands the next, locked-bank block channel pointers into freed vector storage. That is undefined behaviour, which AddressSanitizer reports. The test should feed fresh samples through valid pointers.

The loop builds left and right, points channels at their data, and, when seenBefore is true, runs one block. It then reassigns both vectors from new testSignal temporaries. That is a move assignment: each vector takes the temporary's buffer and its old one is released. The channels array still holds the old data() pointers, so the block run with the bank lock held reads and writes freed memory. On the false path the same reassignment happens, so the test goes wrong on both passes. input is also taken from left after the reassignment, which hides the problem rather than guarding against it.

I could point channels at the new buffers again after reassigning, but that is easy to undo later. Instead I create the signals once as const input and inputRight and make left and right copies of them. After the warm-up block I copy the fresh samples back into the same storage with std::copy, with a comment saying the pointers keep showing it. Then input is still the untouched signal for any later comparison on both passes. The test should now run clean under AddressSanitizer, and the bank bytes before and after the locked block should still be compared.